Every HTTP exchange handled by the parsers is paying for buffer work it does not need. A fresh 32 KiB input ring is taken from the system for each exchange and released at the end. Received bytes land in a separate per-state buffer and are then inserted into the ring one element at a time. Outgoing bytes are copied into a newly allocated array before each write. The ring should keep its current behaviour: fixed capacity, a full ring drops bytes from its front, and positions stay stable with the end as the null position. The allocation and copying overhead should go away.

Today `ring_buf` is a typedef for `boost::circular_buffer<char>` and `ring_pos` is its iterator. The parser code relies on a small set of its behaviours. A position keeps pointing at its byte while bytes are appended or dropped from the front. The end iterator is the null position. A full ring overwrites its front. `erase` compacts the remaining bytes. Boost gives no way to reuse storage between rings, to read straight into free storage, or to bulk-copy into the ring. So I am replacing it with our own class that keeps exactly those semantics and adds the bulk operations we need. The header declares the class; this file supplies the out-of-line parts.

The allocation cost is handled by a per-thread cache of storage blocks. It only holds blocks of the usual ring size, 0x8000 bytes, and keeps at most 64 of them. Any other capacity goes straight to `new[]`/`delete[]`. The cache is thread-local, so it needs no locking, and a ring's storage normally goes back on the thread that took it. That last point still needs a look: a ring destroyed on a different thread hands its block to that thread's cache, which is harmless but worth knowing. A zero-capacity ring owns no storage at all. In that case `push_back` and `append` do nothing, so they never write through a null pointer.

`append` copies whole runs with `memcpy`, each run bounded by `tail_run()`. If the input is longer than the capacity, only its last capacity bytes are kept, since the earlier ones would be dropped anyway. `extend` is the common step for advancing the tail. It also serves the in-place read path, where the bytes are already in storage. When the size would pass capacity, it moves `m_first` forward by the excess. `erase` shifts the tail down over the gap and then walks `m_last` back with wrap-around. It returns `end()` when nothing follows the erased range, matching the old iterator contract. `array_one`/`array_two` split the contents into at most two contiguous runs. The case needing care is `m_last == m_first` with a non-zero size, which means full and wrapped. An empty ring must yield two empty runs.

Alongside this, `walle_base::begin_read` will read straight into the ring when there is room from the trailing NUL onward, falling back to a scratch buffer otherwise. The states also stop carrying `in_buf` and the `shared_array` copy. Tests should cover these points:
- appending more than capacity keeps only the newest bytes
- appends that wrap leave the right contents in the two array runs
- a position taken before front drops still reads the same byte
- `erase` in the middle, and up to the end, with the right return value
- the zero-capacity ring
- rings of an unusual capacity work correctly without being cached